The USB configuration test checks the sensor's configuration record one field at a time, across six separate expectations. When it fails, the output lists mismatched fields with no view of the whole record. I want one comparison that shows the full expected and actual configuration side by side.

Right now the test reads the configuration while frames stream. It then checks `valid`, `distanceEnabled`, `version`, `canID`, `canFdEnabled` and `canBrsEnabled` with one `EXPECT_EQ` each. A failure prints loose field values, and they are hard to read as one record. The CAN tests no longer have this pattern. There I compare `describe(config)` against `describe` of an expected record built by aggregate initialisation, so I'll do the same here for consistency.

The expected value is `DystalConfig{0, 1, 0, 0, 0, 1}`. Aggregate order is version, distance, FD, BRS, CAN ID, valid. That order isn't obvious at the call site, so a short comment should name each value. It needs to match what the six checks asserted: version 0, distance on, FD off, BRS off, ID 0, valid. The request-count check stays as it is. This file probably also needs the readings header and a `using` for `describe`; I still need to check that.